Some control-tree files group controls into row elements, as in `<Row Flag="Row">…</Row>`, instead of putting the row flag on each control. Today the flag on the row element is probably dropped, so the grid loses its row breaks. Under the automatic record level, I want a row element's flag to land on the last control inside it, the one after which the next grid row starts. A control's own flag must stay as it is. Rows with no flag, and empty rows, must change nothing. Callers should be able to name which fields behave this way, as a load rule.

`EmitNamed` walks the tree depth-first with an explicit stack of frames. It emits a record whenever a node's lowered name is in `names`. For every other node it pushes a mark and collects carried values with `CollectCarried`. When a frame at the same or a shallower depth comes up, the loop pops marks and trims `carried` back, so ancestor values reach only the records below them. That covers values that belong to every record underneath. A row element's flag is different: it describes where the grid row ends, so it belongs to one record only, the last one emitted inside that element. The walk has no point today where an element's subtree is known to be finished and the last row written there can still be changed. So that flag cannot be placed correctly.

Carrying the flag down would be wrong, because every control in the row would get it. A separate pass over the queue afterwards would have to work out again which rows came from which element. The walk already knows when it leaves an ancestor: the trimming loop runs exactly then. I plan to turn that loop into a `leave(depth)` helper. When a node is entered, I record its closing-field values together with its depth and the current `q.size()`. When `leave` pops the mark for depth d, it also pops the pending closing values for d. Each one is written into the last queue row only if rows were added since the value was recorded and that row's field is still empty. One more `leave(0)` after the loop flushes whatever is still open at the end, since the last row element would otherwise never be closed.

The edge cases follow from those two conditions. An empty `<Row Flag="Row"/>` records a `rowsBefore` equal to the queue size and emits nothing. So it sets nothing, and the next control outside it stays clean. A control with its own `RowFlag` keeps it, because the cell is not empty. A row with no flag records nothing. For nested elements, the pending values form a stack keyed by depth, so the inner element resolves first. An outer element then fills the last row only if that row is still empty, which seems the right precedence. For child-element values, I skip fields marked attribute-only, matching how those fields are treated elsewhere. The stored `string_view`s point into the pugixml document, which outlives the walk.

Plumbing comes next. `FieldMatcher` takes the list of closing field names and turns it into a per-field `Closing` flag, the same way it does for attribute-only fields. `XmlReader` gets a `ClosingFieldSet` setter and a `closing_` member, which `Free` clears. `XmlLoadRules` gets a `closing` list, which `LoadXmlQueue` forwards to the reader. `ControlTreeRules` lists `ROWFLAG` as closing, next to its existing attribute-only entry. The header comment should say this applies with the automatic level, because only `EmitNamed` handles it. The fixed-level path in `LoadQueue` probably needs a look later if it ever needs the same behaviour.

One thing to confirm is that a matched record node skips pushing a mark and collecting values. Otherwise a record would open a depth of its own and could receive closing values meant for its parent. I believe the emit branch moves straight on to the next frame, but I will check it.

The test should build a page with several rows. A flagged row holds A and B, and only B gets "Row". A flagged row holds C with its own "Own", and C keeps "Own". An unflagged row holds D, which stays empty. An empty flagged row is followed by a bare control E, which stays empty. The cascaded page name must still reach all five controls, so the carried values are shown to be trimmed exactly as before.